Every user interface that has no main window has to spell out the same "nothing here" answers: no backup, no status text, no busy cursor, and cancelled questions. The batch interface repeats them today. The base interface should give those answers itself, so each windowless interface stops copying them.

Right now UserInterface declares BackupWanted, SetStatusText, SetBusy, AskText and AskSaveFileName as pure virtual. BatchUi therefore overrides all five with the trivial windowless answers: false, do nothing, do nothing, return the initial text, and std::nullopt. The comments in the interface already describe those answers ("false without one", "ignored without one", "gives back the initial text when cancelled", "nothing when cancelled"). The knowledge is in the base class, but it is enforced in every subclass. I plan to make the five methods ordinary virtuals that carry those answers, and to delete the copies from BatchUi. The main-window interface presumably still overrides all five.

The three trivial ones can be inline. AskText and AskSaveFileName return std::string and std::optional. I will declare them here and define them out of line in the source file, which still has to be added. A mixin or an intermediate "windowless" class would also work, but it adds a type when the defaults suit any interface. ShowMessage and ShowError stay pure, because every interface must really report. A test should check that BatchUi's AskText returns the initial text, that AskSaveFileName is empty, and that BackupWanted is false.